When Calculate on the net worth sheet hits an overflow, the caller gets only a bare false, with no message to show the user. The refusal should carry the "wrong or missing entry" planner message, as other refusals do. The sheet also needs a way to tell whether it holds any entries, so that leaving it or opening another file can first warn that work would be lost.

Today `calculate()` computes both sides and the net worth into locals, and only commits them once all succeed. An `ArithmeticFault` turns into `return false`, and the sheet stays unchanged. That leaves every caller to map false onto a message. I'll make `calculate()` return void and throw `PlannerError(Message::WrongOrMissingEntry)` inside the catch. The commit still happens only after every computation succeeds, so "nothing changed" keeps holding. I'm rethrowing inside the catch rather than letting `ArithmeticFault` escape, because callers should deal with planner errors, not arithmetic internals. The header comment and the tests that use `ASSERT_TRUE(calculate())` all have to move to no-throw checks. The overflow test should catch the error and check `messageNumber()`.

For the unsaved-work check, I'm adding `holdsEntries()`. It returns true when `lastUsedRow` is above zero on either side. Defaulted `operator==` on the sheet and on `Side` lets tests compare a whole sheet before and after an action. Callers of `calculate()` elsewhere probably need a look too.